The FD proof output is too long-winded. The two stimulus names for the data phase are wordy phrases ("Stopfbits der Datenphase", "Fehlerflag in der Datenphase"). The sweep spends two separate lines on the data-rate limit and the bit-asymmetry limit. The wanted result is shorter stimulus names and a single combined sweep line for the data phase, so the proof reads compactly in the CLI and the GUI.

Right now proofStimulusText returns "Stopfbits der Datenphase" and "Fehlerflag in der Datenphase" for DataStuffing and DataErrorFlag. The FdNetworkPlan overload of proofSweepLines appends the view's sweep lines and then two more messages: "Datenrate hält bis %s kbit/s; geplant %s kbit/s" and "Bitasymmetrie hält bis %s ns; angenommen %s ns". I'm renaming the stimuli to "Daten-Stopfbits" and "Daten-Fehlerflag", which fit beside the other short names "Rahmen" and "Ratenwechsel". I'm also merging the two sweep messages into one formatMessage call: "Datenrate hält bis %s kbit/s (geplant %s), Bitasymmetrie bis %s ns (angenommen %s)". The planned and assumed values lose their repeated units. The arguments stay as they are, in the same order and with the same rounding down. They just go into one call. I'm not splitting a shared prefix, because each limit keeps its own wording.

Several things follow from this. The header comment has to describe the new single line. The translation catalog probably needs the new msgids. The CLI test has to look for " kbit/s (geplant 2000), Bitasymmetrie bis " and no longer for a separate asymmetry line. The failure message should now contain " von Daten-" where it used to say " der Datenphase", which suggests a "... ab Bit N von <stimulus>" pattern. That pattern is worth checking before I rely on it.